The glTF export drops information that the LOD file carries. Each container's primitive records do not survive into the glTF, so the LOD structure cannot be recovered or inspected from the exported file. Materials are also keyed only by texture, alpha, clip and whether an image is present. Primitives that differ only in colour therefore end up sharing one material. I want two things. Distinct colours should get distinct materials. Each container's primitive records should be carried into the glTF alongside its node. The export must stay bounded the same way the tree walk already is, so hostile files cannot blow it up.

The scene builder's `OpenMesh` holds only a mesh builder, a node index and a name. Nothing records the LOD primitives as the walk visits them. So I give each open container its own record stream. It is created when the container opens and written when it closes, if it is worth writing. The stream needs to see every primitive holder, not just polygon fans and point or line primitives, so I override the walk's `primitiveHolder` hook. The mesh builder's `finish` has to report its primitive sources and per-group triangle counts so the records can refer to the glTF primitives. The resulting view index goes into the node's extras. A container without vertices has no mesh builder, but it probably still gets records, with empty sources.

The records repeat what the walk examines, so they need a bound like `examined_`. I keep a running `recordWords_` total and compare it with a multiple of `options_.elementLimit`, guarding that multiplication against overflow. The return value in `primitiveHolder` decides whether the walk goes on, and its exact meaning still needs a look.

For materials, the current key is a single `uint64_t`. The texture number already takes the high half and the flag bits sit beside it, so a 32-bit colour index will not fit. Rather than squeeze the fields, I switch to a small key struct with exact equality and a hash that mixes texture, colour and bits. Hash collisions are then harmless. The colour presumably comes from the single-colour check that the mesh builder now exports.

Tests should pin down four things. Two primitives that differ only in colour must get separate materials. A container's records must appear in its node extras. Records must stop once the word limit is reached. An empty container must still close cleanly.